When the combined training recording is started with a velocity file that is empty or holds fewer than three records, the run is refused. Even so, the encoder, filtered-pressure and desired-pressure output files have already been opened for writing, so earlier recordings get wiped. A refused run should leave existing output files untouched.

Right now RecordCombinedTrainingData opens kEncoderFile, kPressureFile and kDesiredPressureFile in "w" mode through platform::OpenReporting. That happens before it checks whether the velocity file has enough records. Opening with "w" truncates the file, so the early return that follows StopMotorsAndValves() still leaves those three files empty. Someone who feeds in a bad velocity file loses their previous data for nothing. The fix is to move the three opens so they come right after that check and before GoHome() and HomeMuscles(). They are then created only when the run will really go ahead. I don't need to delay opening them further, because nothing between the check and homing writes to them.

TestVelocityTracking truncates its actual-velocity and actual-encoder files before checking the desired records, so it gets the same reordering. The earlier bail-out in each function (the one before this check) probably also comes before the opens, but I still need to confirm that. A test should seed the output files with content, run the function with an empty or too-short velocity file, and assert that the content is still there.